Parameter fields can only be read and written as text today, through formatParameterField and setParameterField. The new Python module wants to pass numbers, strings and lists directly. It needs typed get and set access that keeps the same range checks and error messages, so callers do not have to format values and parse them back.

Today a field is read with formatParameterField and written with setParameterField, which parses the text, checks the range and leaves the parameter set alone on error. The Python bindings hold native values, so going through text would lose precision and produce awkward errors. I'll add a getter that returns a variant of double, string or vector<double>, chosen by FieldKind. Flag, Integer, Real and Mask come back as a number, Text as a string, and Bits and SlotVector as a row. A matching assign function writes into a copy of the parameters through the field's Access pointers and then runs checkValue on it. Only if that passes does the copy replace the original, the same all-or-nothing rule setParameterField follows.

I'm not adding per-kind setters, because one variant maps cleanly onto a Python union. The edge cases are a field that cannot be edited, which fails with "cannot be changed", and a value of the wrong type, which fails with describeFieldRange. Tests should pin down both of those. They should also show that an out-of-range number leaves the parameters unchanged, and that reading a value and assigning it back gives the same set.